In the statistics window's reference-curve grid, pressing Enter while typing in a cell does not reliably act like the grid's Enter. The typed value should be stored, "%" appended, and the cursor should move from the patch cell to its reference cell, then on to a fresh row, with the reference curve redrawn. Today that only works dependably when Enter is pressed on a cell that is not being edited. Typing straight into the grid should behave the same as Enter outside typing, so users can enter reference pairs quickly without extra clicks.

Right now `connectHandlers` hooks the `closeEditor` signal of `REFTabelle`'s default item delegate and calls `REFTabelleEnter` only when the end-edit hint is `SubmitModelCache`. That makes the grid's Enter logic depend on how the stock delegate chooses to close its editor. My reading is that Qt's own Return handling probably commits and closes in a deferred way, or with a hint I can't count on. So the text may not be in the cell when `REFTabelleEnter` reads it, or the step may not happen at all until the event loop runs. It is fragile either way. Enter outside typing already goes through the window's event filter on `REFTabelle` and is fine.

Instead of guessing at hints, I'll give the grid its own small `QStyledItemDelegate` subclass, placed beside the existing helper class in the anonymous namespace, and intercept Return and Enter in its `eventFilter`. It emits `commitData` first so the text is stored and then `closeEditor` with `NoHint`. `NoHint` keeps the view from doing its own cursor move on top of ours. Then it calls `REFTabelleEnter` synchronously and swallows the key. Every other key, including Escape, still goes to the base filter. Both Return and keypad Enter are covered. The delegate is parented to the window, so its lifetime is handled. The old `closeEditor` connection has to go, because it was bound to the default delegate that this one replaces. I still need to check that `REFTabelleEnter` can be called from outside the class.

A test should type into an empty cell through whatever widget has focus and press Return. It should check that the cell now reads "20%" and the column moves to the reference. A second value and Return should give "25%", a third row with the cursor at row 2, column 0, and one `Series2` point at (20, 25). Finally it should press Enter on a cell set without typing and check that "%" is added there too.